When the app-size walk measures a folder, it decides what counts as the same mount by device number alone. That is not enough. A file mounted over another one below the path still gets its bytes counted, and every caller has to wire the device mapping by hand. Measuring should stay on the path's own mount, and the tests should describe mounts as mounts.

Right now calculateDirSize and calculateSize take a DeviceNumber. When it has a map, they build a deviceOf lambda that turns the folder path into a QByteArray and asks the map for a dev_t. Tests do the same: TestSupport::fakeMounts returns a DeviceNumber, and the walker tests wire deviceOf by hand or through TreeWalker::deviceSeam. Folders are told apart by device. A regular file bind-mounted below the root is never checked, so its size is added to the total.

I'll switch to MountIdentity throughout. The walker policy gets mountOf through TreeWalker::mountSeam(mounts), and I drop the hand-built device lambda. In the size callback I still count folders, but other entries only when walker.onRootFilesystem(entry) says so. That stops the file-mount case.

This test only has to follow the renamed type and parameter. The Row field becomes mounts, and "a mount inside: its own entry only" should still total 30 plus the mount folder's own size. A case with a file mounted below the path probably deserves a test of its own.